When two image outputs ask for a shader output variable with the same name but different types, for example "color glow" and later "float glow", the renderer treats them as one variable and has both outputs share the first one's floats. The float output ends up reading one channel of the colour. Each name-and-type pair should get its own floats. The same name asked for again with the same type should still share.

Today addShaderOutput asks OutputPlan::offsetOfShaderOutput for an existing offset by name only. That lookup walks the planned variables and returns the first kShaderOutput entry whose name matches, ignoring how many components the new request wants. So once "varying color glow" has planned three floats, a later "float glow" finds that entry and reuses its offset. Its single channel then points into the colour's floats instead of getting a float of its own. The fix is to match on components as well as name, which means passing components into offsetOfShaderOutput and updating the declaration in the header with a short comment. I could instead reject the conflicting request, but the shader can reasonably output both types under one name, so giving each type its own slot seems right. While I'm here, the comment "The last word of a mode" sits above kOutputTypes, far from the function it describes. I'll move it to bareName.

A test should plan "varying color glow", a declared "mask", then "color glow" and "float glow". It should check that there are three variables and five floats in all, that the second colour request reuses indices up to 2, and that the float glow gets its own index 4. It should also check that undeclared or string-typed modes are not output modes.